The four parameters (Bleed, Fuzz, Grain, Age) are described in several places by hand: the editor captions and binds its knobs with string literals, and the editor tests keep their own list of IDs and their own default texts ("50 %", "40 %" and so on). Renaming a parameter or changing a default means hunting down every copy, and a missed copy fails quietly or far from the cause. The editor and its tests should take each parameter's ID and default from the one place that defines them. The state test keeps a deliberate written-out copy as a guard.

The editor test file now carries its own description of the parameters. A file-level array, parameterIds, lists "BLEED", "FUZZ", "GRAIN" and "AGE" only so that failure messages can name the knob. KnobsFollowAndSetTheirParameters holds a second array of expected box texts, "50 %", "40 %", "20 %" and "30 %". PanelLayoutAt480By482 compares the caption labels against bare "BLEED" and "AGE". The helpers setPercent and percentOf are called with string IDs throughout. On the production side, the editor panel calls setupCaption and attach with the same literals. That gives at least three independent spellings of facts that belong to the processor's parameter definitions.

The processor side is gaining a single table of parameter info, with an ID, a name and a default percent per parameter, indexed by an enum. The editor is moving to a small struct array that ties each enum value to its caption, knob and attachment. So this file should stop restating those facts and read them from the table instead. In the loop I take the table entry at index i. I build the expected box text from its default by rounding to a whole number and appending " %", which is the same whole-number format the box uses for typed values ("62 %"). The entry's id goes into the failure message. The caption checks compare against the id looked up for bleed and age. Every helper call switches to the enum values. I have to check that the testing_support versions of setPercent and percentOf now accept the enum, since the state test relies on that too.

There is one tempting alternative: have every test derive from the table. I don't want that for the state test. It keeps an intentionally hand-written list, with a comment saying so, because saved projects and host automation depend on the published IDs, and a change to the table should break something loudly. The editor tests aren't guarding that contract. They check that the UI reflects whatever the parameters are, so deriving from the table is the right fit there. The hosted-bundle test follows the same pattern as this file: it computes normalised defaults from the table's percent over the maximum percent.

One subtlety concerns order. The loop assumes that knobsOf index i is the same parameter as table entry i, so the panel's knob order has to match the table's order of bleed, fuzz, grain, age. The new editor array lists them in that order. The knobsOf helper's ordering still needs a look to be sure it agrees. Rounding the default is harmless as long as the defaults are whole percents, and it also matches how the box displays values.

I'm leaving some literals alone on purpose. The double-click test still expects Age to return to 30.0f, and the drag test still starts Grain at 20.0f. Those are concrete behavioural expectations, and spelling them out keeps the test readable. The layout checks, the title "TARNGLOAM" and maker "VORLA", and the 96 by 28 value boxes are unrelated to parameters and stay as they are.

What the tests should pin down is that each caption shows its parameter's ID, each knob's box shows its parameter's default, and host moves, typed values, double-click reset and vertical-only dragging all still reach the right parameter when addressed through the enum. The standalone parameterIds array can go once nothing uses it.